Several tests cross-check our output with outside tools such as node, tinycss2, lhasa, chmcmd, ImageMagick, pdftk, qpdf, pdftotext, tidy, fpc and olefile. When a tool is absent, each test quietly skips, and each does it in its own way. A run on a badly provisioned machine can then pass without any independent check. Missing checkers should be handled one uniform way, so a run can be made to insist on them.

Right now each of these tests probes for its tool with std::system, RunCapture, RunCounter, HaveTool or QStandardPaths::findExecutable, or inspects OleList's error. On a miss it calls GTEST_SKIP with a message. A skip reports as success in most summaries, so a machine without python3-tinycss2 or qpdf loses the independent reader unnoticed. I want these call sites to go through one shared macro in a common checkers header. Then the policy, probably a choice between skipping and failing, lives in one place and not in a dozen files. A per-test environment check would only scatter the policy again.

The macro has to keep GTEST_SKIP's shape. It must take streamed text with <<, so every current message carries over unchanged. It must also work as the single statement of an unbraced if, and leave the test body the way GTEST_SKIP does, so nothing after it runs with the tool missing. Every affected file needs the include, and a few longer lines need rewrapping. The olefile case keeps its narrow condition: only a "No module named" error counts as a missing checker, and any other failure still hits ASSERT_TRUE. A test should pin down that a missing checker is reported through the macro's path, both in the default mode and in the strict one.